In the loop test rig, an idle yield in the simulated event loop has no idea when the next scheduled thing happens: the next radio or CAT action, the next timed test action, or the end of the run. It can therefore sleep past them. Idle waits should stop at the earliest of these, so that timed behaviour stays accurate and runs end on time.

Right now LoopRig::Run works out `stop` as s.start plus seconds. It installs a StopWhen predicate that walks timed_ and fires each entry once s.Elapsed() reaches its elapsed offset. Nothing tells the windowing layer how far an idle yield may advance, so a sleep can overshoot a timed entry, a radio or cat deadline, or the stop time itself. I'll give s.windowing a next-due callback. It starts from stop and takes the minimum with s.radio.NextDue() and s.cat.NextDue() when those optionals hold a value, and with s.start plus elapsed for every remaining timed_ entry. It always returns a value, because stop bounds it. That needs std::min, so I'll include <algorithm>.

The callback has to be computed lazily. timed_ shrinks as StopWhen erases fired entries, and the device deadlines shift, so a one-off snapshot would go stale. Serial ports register their own input sources with the clock, so I don't need to fold them in here. A test should pin down that an idle run wakes exactly at a timed action's offset and finishes at the stop time rather than later.